A reference that expands to a group at the very end of a line, such as "[t]=[a]" with nothing after it, loses its closing group marker. This happens because the INCLUDE validation pass trims every line. The group should come through intact whether or not anything follows it, as it already does mid-line.

Today the include pass trims each work line with TrimBlanks, and AppendIncludeFile trims every line pulled in from an included file the same way. The expansion test in ReferencesExpand carries a note that a group closing a line would not survive that strict pass. That is why every group case there puts a trailing "-" after the group, as in "[t]=[a]-". The cause is probably that the group open and close markers, kOpen and kClose, count as blanks to TrimBlanks. A trailing kClose then gets stripped along with the whitespace.

Rather than changing what TrimBlanks treats as blank, which other callers probably rely on, I'll give both include-pass call sites a trim that leaves the markers alone, TrimKeepMarkers. Both sites must switch, or included lines would still be cut. The test then gains "[t]=[a]" expecting "[T]=" + kOpen + "x|y|z" + kClose. The comment about the strict trim goes away. Whether a leading kOpen was also trimmed needs a look.